The benchmarks measure only RGB24 cameras, so there is no way to see what YUY2 or MJPG costs. I want to benchmark continuous delivery from an MJPG camera, and the per-frame YUY2→RGB24 and MJPG→RGB24 conversions on their own, to find where frame time goes.

Today the library can stamp and decode the frame counter and can turn a frame into an RGB picture with FrameToPicture, and PatternColor gives the test pattern's colour per pixel. Internally it already has RgbPicture with PackFrame and UnpackFrame. But nothing public builds a pattern frame in a chosen subtype, and nothing public converts one subtype to another the way the graph's transform filters do. The benchmark file therefore cannot time a conversion apart from the whole graph.

I'll expose two small helpers in the header, marked as being for benchmarks. One fills an RgbPicture from PatternColor and packs it, with no counter stamped. The other unpacks from the source subtype and packs to the target. I'm not writing a new converter. Reusing PackFrame and UnpackFrame is what lets the benchmark measure the same path the filters use. I keep the intermediate RgbPicture thread_local so the timed loop doesn't pay for a fresh picture on every call. Both helpers return false when packing or unpacking fails. A test should check that a YUY2 or MJPG pattern frame converts to RGB24 of the expected size and roughly matches PatternColor.